Our chart-export writer can only put each beat's SBP and DBP at a fixed lag after the beat's start in the RR column. Real exports are messier. The moment varies from beat to beat. A DBP often appears at the beat's end. The lag drifts or jumps when a sensor moves. Single beats sit out of place, and some files give time in milliseconds. Conversions need testing against all of these. Each generated file should also report where every beat's value first appears in each pressure channel, so a test can check a conversion's placement against the truth.

Today `ChartExportSpec` has only `sbpLagUs` and `dbpLagUs` for the lag. In `WriteChartExport`, `lagOf(systolic)` returns that single constant, and `shows` passes it to `BeatAt` with `from` (the RR spans from `RRSpans`) to decide which beat a pressure sample belongs to. So every beat's pressure sits exactly one lag after its RR start. Nothing in the file records those moments. A test can only recompute them, and once the moments vary, recomputing stops working.

Per-beat variation has to be decided once, in beat order, before any sample is written. Jitter is random, and sampling it inside `shows` would draw new values each time it is called. I'll add `ChannelMoments` to compute one vector per column. It starts from the beat's start, or from the next beat's start when the from-end flag is set, and adds the lag. Drift is scaled linearly by min(k, n−1)/(n−1). A step applies from `stepBeat` on. Any `MomentShift` adds its offset to its own beat and column only. Jitter is normal, drawn from an `mt19937_64` seeded with `jitterSeed` plus the column, so SBP and DBP differ but stay reproducible. Each moment is then pushed to at least one sample (1,000,000/rate µs) after the previous one, so every value still shows.

The vector has n+1 entries. The extra one is for the value after the series, whose end is found by repeating the last interval. An empty series in that extrapolation needs a look.

The writer stores the vectors in `ChartExportFile::sbpAtUs` and `dbpAtUs`, and `lagOf` becomes per-beat: the moment minus `from[k]`. The rest of `shows` and the update handling need checking so they use the per-beat moment. `TimeUnit` goes into the spec here. The time column and the Interval= line probably still need to honour it.

Tests should check several things. The same seed gives the same moments. Moments are strictly increasing and at least one sample apart. From-end moments equal the next beat's start plus the lag. Drift reaches its full amount at the last beat. A step starts exactly at `stepBeat`. A shift touches only its own beat and column. Finally, the values in the written columns change exactly at `sbpAtUs` and `dbpAtUs`.